Users can only work with the motors of the shipped catalogue. They want to add their own motors to a catalogue of their own and see them next to the shipped ones. In the catalogue view, a user's motors should be clearly told apart from the standard ones.

Today MotorRecord carries only the catalogue fields and the per-motor results. loadMotorCatalogue reads each Motor_PARAM row inline: the two model names come from cells 0 and 1, and the sixteen numbers come from a private list of member pointers that starts at column 2. A user catalogue file stored in the same Motor_PARAM shape has to be read the same way. So I am pulling the row decoding out into a public motorFromCells, which walks the shared motorFields() list, and loadMotorCatalogue calls it instead of keeping its own copy.

Each record also needs to say where it came from. I am adding a MotorOrigin field that defaults to Shipped, so every existing construction and load stays shipped, and only the user catalogue code marks records as User. Because operator== is defaulted, origin now takes part in equality; tests that compare records need a look. Tests should check that motorFromCells decodes a row exactly as the old loader did, and that loaded shipped motors have origin Shipped.